The Timer interface requires every implementation to report its interval. Only the tests ever ask for it, yet the glib-backed timer has to store a copy just to answer. Narrow the production interface to what production uses, so tests still check the fake loop's timer intervals.

Right now Timer declares a pure virtual interval(). GlibTimer keeps an interval_ member only to satisfy it, which is why addRepeatingTimer passes the interval to the constructor. Tests call delegate().refreshTimer()->interval() to check that the refresh timer was restarted with the right period. That is a test-only need leaking into the abstract interface. I can drop interval() from Timer, strip the member and the constructor argument from GlibTimer, and make that constructor explicit. FakeTimer keeps a plain non-virtual interval().

In tests the timer comes back as a shared_ptr<Timer>, so I add an intervalOf helper next to FakeTimer. It static_casts to FakeTimer and reads the interval. The cast holds because in these tests every timer comes from the fake run loop, and the helper's comment should say so. Each assertion in the refresh-timer, clean-operation, preference-control and soak tests then becomes intervalOf(...). The expected values stay the same: Seconds(10.0), GetParam().timerSeconds and Seconds(1.0).